The timing benchmarks each compute "median" their own way. Some sort and take the middle element, and one averages the two middle values when the count is even. The reported medians are therefore not comparable across programs. All of them should report the median the same way, from a single definition.

Right now this program sorts `tempos` in place, prints `tempos[tempos.size() / 2]` as the median and `tempos.back()` as the maximum. Two other benchmarks each carry a local `mediana`. One takes the upper middle element, and the other averages the two middle values when the size is even. A third program sorts and indexes the same way as this one. With an even number of runs, these programs disagree on what "mediana" means. I'll move a single `mediana` into a shared header, include it everywhere, and delete the local copies.

Here the shared function receives `tempos` by value, presumably. Once the vector is no longer sorted in place, `back()` stops being the maximum, so I switch to `std::max_element`. The other window benchmark likewise needs `std::minmax_element` for its min and max. The shared version should probably be the averaging one. A test should pin down odd and even sizes, and confirm the caller's vector order is left unchanged.